A caller who opens a bank-code directory with tavrel_open_directory can only check accounts against it, one at a time through tavrel_check_in. Explaining a check, suggesting corrections, generating test accounts, looking up a bank's name and searching banks all still run against the default directory. So an application that ships or pins its own directory gets answers from a different data set for everything but the plain check. Every one of these operations, and checking many accounts at once, should be available against an opened directory, by its own rules or by rules named per call.

Today tavrel_explain_json, tavrel_suggest_json and tavrel_generate_json each resolve a rule set with RulesNamed, fail with UnknownRules if none matches, and then build their query inline against tavrel::service::DefaultSourceWith(*ruleSet). tavrel_bank_name and tavrel_search go straight to the built-in data, the latter through tavrel::directory::BankSearch. A tavrel_directory already carries a CheckSource, and tavrel_check_in uses it, but apart from tavrel_close_directory nothing else accepts the handle. That is the gap: the service layer takes a CheckSource, and the other C entry points just never pass one other than the default.

I don't want to copy each body into an `_in` twin. Instead I pull the work into helpers that take a CheckSource. ExplainJson and SuggestJson do the CP1252 conversion and call the service. SuggestJson keeps the cap of 5 when max is below 1 and 1000 at most. GenerateJson keeps the three argument checks (exactly one of bank_code and method, count 1 to 100000, length 0 to 10) with their existing messages. Its four numeric arguments go into a small GenerateNumbers struct so the signature stays readable. The old entry points then pass DefaultSourceWith(*ruleSet), and the new ones pass the directory's source. Behaviour of the existing functions should not change, only where the code lives. tavrel_search also shares a NewHitLines helper for the "code | name" lines.

For the `_in` variants, rules work this way: NULL means the directory's own rules, and anything else goes through FindRules. SourceIn copies directory.source and swaps the rules when a name is given, leaving rules null if the name is unknown. The caller then returns UnknownRules(rules). That message formats ViewOf(rules), and rules is non-null there because the directory's own rules shouldn't be null. I'm assuming that holds for a successfully opened directory; it's worth a look. A NULL directory gives an "invalid_argument" error via NoDirectory for the JSON functions. tavrel_bank_name_in returns NULL for a NULL directory or an unknown code, using service::FindBank and the bank's shortName. tavrel_search_in returns an empty string for a NULL directory and otherwise uses service::SearchBanks on the directory. The header promises that blanks at either end of the bank code are ignored for the name lookup. That presumably comes from FindBank and should be confirmed. I need <optional> for the FindBank result.

Alongside this, the batch checker gets tavrel_check_many_in. It makes CheckOne a template over the source, returns -1 for null pointers when count is above zero, and fills results with kMethodNotFound for unknown rules. The header gains declarations and comments for all the new functions.

An alternative would be to make the old functions take an optional directory, but that breaks the ABI. Separate `_in` functions keep existing callers intact and mirror tavrel_check_in.

Tests should pin down several things:
- NULL directory behaviour for each new function.
- Unknown rules producing the same error as the default-directory versions.
- NULL rules falling back to the directory's rules, and an explicitly named rule set overriding them.
- Generate argument errors unchanged.
- Results from an opened custom directory differing from the default where the data differs, for example a bank present only in one of them.
- The existing functions returning identical JSON before and after the refactor.